Writing a numeric string that is too large for a 64-bit integer into an integer column should be refused, the same way "1.5" already is. Out-of-range values such as "99999999999999999999", including ones with leading whitespace and a minus sign, must not be stored as a wrapped, clamped or otherwise wrong number.

The test ValuesOfAnotherKindReadBackAsPutOrAreRefused already shows the integer column "i" refusing a boolean, 1.5, 1e300 and the string "1.5", and accepting 7. What it does not cover is a string made only of digits whose value does not fit in 64 bits. The string-to-integer conversion behind the "i" column probably parses digits without checking for overflow, or relies on a library call whose range error goes unchecked. Either way it could quietly store a wrapped or saturated value. I need to look at the conversion path and make it reject out-of-range input, not clamp it. Refusal matches how 1e300 is treated when it arrives as a double.

The string " -99999999999999999999" matters because leading whitespace and a sign can take a separate parsing route. Both cases go into the existing case table for column "i" and expect `refused`. That pins down the error for overflow in both directions and for input with whitespace or a sign.